When near-duplicate filtering is on, the keyphrases returned for a small top_k are not always the first entries of the list returned for a larger top_k. Results should be prefix-consistent, so that any shorter list is exactly the start of the longer one, whatever top_k is.

Today, when keep_near_duplicates is false, select_keyphrases feeds phrases from order into a NearDuplicateFilter. It stops once filter.kept_count() reaches wanted. The filter can let a recurring phrase replace one-off phrases it took earlier. So stopping early means a recurring phrase far down the order is never offered, and the kept set depends on where we stopped. A larger top_k lets that phrase in, and it evicts phrases that a smaller top_k would have returned. I plan to offer every phrase in order regardless of top_k, take filter.kept(), and then cut that list to wanted. The result is then one full list that is truncated, which gives prefixes by construction. Bounding the loop some other way would still tie the outcome to top_k.

With nothing left calling kept_count, I drop it from the filter. This costs filtering over all of order, which is probably acceptable. The test should compare top(text) for every k from 1 to the full length against the top_k = 0 list. Each list should have size k and end with the kth entry of the full list.